The field generator draws its positions from the simulator's ran1 only. Its consecutive draws cluster in three dimensions, which slows random sequential addition of large fields and leaves them on a coarse lattice. Large fields should use a generator that gives the same sequence on every platform, and ran1 should stay available when asked for.

Today field_request carries only a seed, and make_field seeds ran1 with -seed and threads a ran1_state and idum through draw_radii and the placement loop. ran1's first congruential generator repeats after a few hundred thousand steps, and its consecutive triples cluster. With tens of thousands of particles the placement attempts per particle climb and the positions fall on a lattice. I could reseed or shuffle ran1 differently, but the defect is in the generator itself. So I make std::mt19937_64 the default: the standard fixes its output for a given seed, and taking the top 53 bits of each word gives doubles in [0, 1] that match on every platform.

I add a field_rng_kind to the request, defaulting to mt19937_64, with ran1 selectable and still seeded with -seed. The seed comment, the --generator option in the help, its parsing and its error message, and describe() all have to follow. describe() writes the option only for ran1, so an ordinary request's description stays as it was. The help's note about seeds that differ by 259200 belongs to ran1 only. Tests should pin down several things. Both generators must be reproducible and must give different fields. An unknown generator name must be rejected. Attempts per particle at a fixed filling must stay the same, within a few percent, from 5000 to 100000 particles.